When the program is killed partway through making a private folder in a folder others may write in, the randomly named holding folder it made stays behind for good. Leftover holding folders from programs that have ended should be swept like other abandoned work.

Today makePrivateFolder makes a new folder inside an empty holding folder named ".Ovra-making." plus random hex, sets its mode there, and renames it into place. That random name says nothing about who made it, so a sweep cannot tell whether the maker is still running. If the program dies between making the holding folder and moving the new folder out, the holding folder is simply left in the folder above. I plan to name holding folders after their writer, the way working files already name theirs, and to keep a random part so that no two names match. That lets the abandoned-work sweep recognise them and remove them once their maker has ended. I prefer this to keeping the random name and tracking holding folders somewhere else, because the working-file clean-up already knows how to tell whether a writer has ended.

The writer-name encoding is probably best moved out of the working-files code into shared helpers, so both kinds of name use it. The header comment should then point to HoldingFolders.h and AbandonedWork. Tests should check that a holding name fits in 255 bytes for any host name, that makerOfHoldingFolder gives the writer back from the name, and that two calls for the same writer give different names. They should also check that a sweep removes a holding folder left by an ended writer only when it is as the program would leave it: this user's, mode 0700 (2700 in a setgid folder), and either empty or holding just the new folder.